In the main window's File menu, "Compare Data Sets" and "Export Data Sets" are still marked as not yet available, pointing to "the compare window". The compare and export features exist now, so both entries should open them. While a comparison is open, the file-changing entries should be disabled: Open Data File, Close, Rescue, Save Buffered Data, Save Graph Data As, and Compare itself. Otherwise the user could change or reload the very data being compared.

Today the CMainMenu constructor passes both entries to markNotYet with the note "the compare window", so choosing either one does nothing useful. I'll turn them into real triggers that emit new compareRequested and exportRequested signals. The menu then knows nothing about the dialog, and CMainDlg decides what to open. That matches how exitRequested already works. The dialog connects the two signals to compareDataSets and exportDataSets. It also routes UserMsg::OpenCompare to compareDataSets instead of ignoring it, so the message and the menu entry lead to the same place. "Scan Setup" stays marked not-yet.

For locking the menu, update() already recomputes enabled states each time, and it runs on aboutToShow. So I'll keep a list, fileOnly_, holding the actions that touch data files. After the normal enable logic, if logic_.view().compareSets() is non-null, I disable every action in that list. The list has to be built after rescue_ and closeData_ exist and after the Compare action is created. I collect the other entries through the action() lookup by their menu text, so the strings must match exactly. Export is left enabled, since exporting while comparing makes sense. Each update() sets closeData_ and rescue_ from scratch, so once the comparison closes the next update restores them. The other file entries should be checked to see whether they recover as well. A test should check both states: the entries are disabled while compareSets() is set and enabled again afterwards, and each signal fires on its trigger.